The hostile-names test spells out the full Catalan error line for unlistable names, copying the program's wording byte for byte. Whenever a message is reworded, this test and others like it break, or silently drift away from what the program prints. The tests should build the expected error text from the same source of wording the program uses.

Right now UnusualNamesAreConvertedOrReportedNeverMisread compares result.errors against a hand-built string. It puts "Error: " before each escaped path and spells out the reason in full: the name contains a carriage return (CR) or the byte 0x1A. That duplicates the program's text. The program is moving all its Catalan wording into one messages header, with a kind-to-text mapping through describe_kind, so this literal is now a second copy that can go stale.

I'll take the reason from describe_kind(Status::Kind::kUnlistable) and build each line with testing::failure_line from the shared expected-output helper. The fault tests are moving to the same helper. I keep an exact comparison and don't loosen it to a substring search, because the point here is that nothing extra is printed and both names appear in order. So the test still checks two lines: the carriage-return name first, then the end-of-file folder's inner file. The paths keep their \x0D and \x1A escapes spelled literally, since escaping is what this test is about. Probably failure_line adds the trailing newline and the separator; that needs a look. The file also needs to include expected_output.h.